The UTF-8 decoder accepts byte sequences that are not characters. It takes overlong forms, so C0 AF passes for "/", and it also takes surrogates and values past U+10FFFF. All of these should decode as U+FFFD and be treated as invalid bytes.

Separately, ideograph classification stops at U+9FCF and U+2A6DF. Newer unified ideographs, the compatibility ideographs, and extensions C onward therefore fall into Other, so the Chinese tokenizer never treats them as Chinese.

Today decode checks only the lead-byte ranges and the continuation bits, then assembles the value. A two-byte lead of C0 or C1 gets through, and so does a three-byte sequence that encodes a value below 0x800 or in D800–DFFF. A four-byte sequence below 0x10000 or above 0x10FFFF also gets through. I will tighten the two-byte lead to C2 and check the assembled value in the three- and four-byte cases against the 0x800, surrogate, 0x10000 and 0x10FFFF bounds. I prefer this to adding special cases for the second byte per lead, because it keeps the existing step-based length and still yields one U+FFFD per whole sequence.

In get_type I will widen ChineseCharacter to 0x9FFF and add F900–FAFF, and widen ExtB to cover 0x20000–0x3FFFF. The header comments on the enum and on decode need updating to match. Tests should pin the boundary characters (0x80, 0x800, D7FF, E000, 0x10000, 0x10FFFF) and each rejected form. They should also pin that the tokenizer emits these forms as Invalid, not punctuation, and that later-extension ideographs are Chinese.